The import screen tests are flaky on slow or heavily loaded machines. The CSV reload test waits only a short time for the file read to start. The reload snack bar checks read the host's current text, but on a busy machine the message can time out and vanish before the check runs, so the test fails even though the right message was shown. These tests should pass reliably however slow the machine is, and should still catch wrong messages.

Today the held-file test waits up to 5000 ms for `file->entered.tryAcquire` before checking the "Reading CSV file…" reason. On a loaded CI runner the worker thread can take longer than that to start. I raise the wait to 30000 ms to match the generous timeouts the other suites are moving to. Waiting longer costs nothing when things are fast, because the semaphore returns as soon as it is released.

The reload test compares `host->currentText()` right after `reload(n)` and `settle()`. The snack bar is temporary, so if the machine stalls long enough, its time runs out and `currentText()` comes back empty. I switch the comparison to what was said rather than to what is still on screen. `SnackBarHost::history()` already records every message shown; the UiKit test compares it against a full list. So a small `said` lambda returns the last history entry, or an empty QString if nothing was shown yet. Each step still checks the exact expected text, so a wrong or missing message still fails.

For the failure case, the old `startsWith` check becomes redundant once I compare the full "Reload failed: " plus error text, so I drop it. One edge case: a stale earlier entry could match by accident. The three expected messages all differ, so taking the last entry still tells the steps apart.